The hide-object core sits beneath the front end, yet the scene's play has to open the pause menu, play full-screen movies and know the pause menu's window name. Those belong to the front end's menus, so the lower layer ends up tied to the higher one. The core should reach these screens without depending on front-end code. When no front end is present, the pause menu should simply not open and a movie should not play. The core also has to build against the new header locations for the core registry and settings text.

Today the core's constructor reads the application settings through `LoadSettingsFile`. It pulls the core registry and settings text from the app folder, and those headers are moving: the registry goes under core and the settings text under platform. I have to update these includes here as in the other readers. `GoToScene` keeps its logic; I only wrap the `DecideKeepMusic` line.

The real need is inversion. The pause menu's `Open`, the movie panel's `PlayFullScreenMovie` and the pause menu's `kWindowName` live in the front end. So the application hands them down as plain function pointers plus a name, in `FrontEndScreens`. It does this where it already registers the framework menus, in `hxRegisterFrameworkMenus`. I could make them members of the single instance instead, but `Instance()` is deleted at teardown and remade on first use. Installed screens must outlive any one core, so they go into their own function-local static. The core's `OpenPauseMenu`, `PlayFullScreenMovie` and `GetPauseMenuWindowName` are static for the same reason. Plain function pointers fit, because the front end's entry points are already free or static functions and nothing needs to be captured.

The uninstalled case must be harmless. `OpenPauseMenu` gives nullptr, `PlayFullScreenMovie` gives false, and the window name defaults to an empty string rather than null. Play code that currently calls the front-end classes directly probably needs switching to these calls, and that still needs a look. A test should pin down three things: the defaults before any install, forwarding of the path and return values after install, and that the installed screens survive destroying and remaking the core.